The helpers that tests call for teams, players and regions use a mix of naming styles. Some members are capitalised, such as Entry, Add, Clear and Count on the team table and player list, and so are the free helpers SaveRegions, FirstRoundPair and LoadRegionsFromText. The session accessors like teams() and players() are lower camel case. I want these names brought into one consistent lower-camel style, with every caller, this test fixture included, updated to match.

Today this fixture reaches the data layer through mixed spellings. It calls SaveRegions in SetUp and teams().Entry(r, s) to fill the team table. It calls players().Add to store a player and FirstRoundPair(n).a to build the favourites' picks, while session(), teams() and players() are already lower camel. The other test files that share these helpers use the same capitalised names. I am renaming the helpers themselves to saveRegions, entry, add, firstRoundPair, clear, count, setWriteOnDestroy and loadRegionsFromText. That means every call site has to move in the same step, or the build breaks.

I am not keeping the old names as forwarding aliases. That would leave two spellings in use and defeat the point. This is a pure rename, so the fixture behaves exactly as before: same region names, same team codes, same favourites. LoadRegions and LoadTeams are called beside these in another test file and still need a look to decide whether they belong in the same pass. No new test is needed; the existing suites passing unchanged is what pins the rename down.